The exposure sheet in the workbook export turns the EU action-value level into text through its own local lookup table. Those names can drift from how the rest of the program labels the same levels. The export should use the project's shared naming for EU action values, so labels stay consistent everywhere.

Right now writeExposureSheet keeps a static array, eu, holding "none", "lower action value", "upper action value" and "limit value". It indexes that array with static_cast<int>(x.reached) to fill the "EU" row. That indexing quietly assumes the enum's underlying values run from 0 to 3 in exactly that order. If the enum gains a value or gets reordered, the lookup reads out of bounds or picks the wrong label. It also duplicates wording that probably belongs wherever the enum is defined.

I'll replace the local table with a call to euActionValueName(x.reached), a shared function defined next to the enum. It should be a switch that names each case explicitly, so the compiler can warn on any unhandled value. I still need to check its strings against the four used here, so the spreadsheet output doesn't change. I should also look for other places that hand-roll the same mapping and point them at the new function. A test should check that each enum value maps to the expected text, and that the exported "EU" cell matches.